The port box on the main window only lets you pick from the list it fills in. A port the list cannot offer, such as a network port, cannot be used at all, so the firmware update cannot run on it. I want to be able to type a port name into the box and have Start enable and the update run on that name, in both the Qt and Win32 windows. Opening the list should not wipe out what I typed, and clearing the text should disable Start again.

Today the combo box is a pick-only list: the Win32 binding creates it with CBS_DROPDOWNLIST. The form only hears about cbCommPortDropDown and cbCommPortChange, so the port is always one of selector_'s items. When the list offers nothing, Start stays disabled and there is no way to name a port. I'll make the box editable in both bindings: CBS_DROPDOWN with CBS_AUTOHSCROLL and a CBN_EDITCHANGE handler on Win32, and on Qt setEditable with NoInsert, no completer and textEdited. Both forward the text to a new MainForm::cbCommPortEdit. That calls into the port selector (a typing step alongside the pick) and sets Start from whether commPortName ends up empty. Like the other handlers, it is ignored while an update runs.

There are several edge cases. Text that exactly matches a listed entry's display should select that entry. cbCommPortDropDown rebuilds the items, so it has to put the typed text back in the box. On Qt, Enter in the line edit must still press the default button. A form-level test should cover this flow: start with an empty list, type kPortName, check that Start and UpdateFirmware1 are enabled, open the drop-down and check the text is kept with no item selected, run the update, then clear the text and check both are disabled again.